When the application is asked to end, a running script's grace period is measured in wall time. A busy machine, a stop in a debugger or a stalled disk can use up that grace even though the script never ran. The grace should count only the time the script's thread actually ran, so a slow machine does not cut scripts short.

Today ApplicationEnd::Note packs the coarse millisecond reading into one atomic word when the end is noted, and the stop pacer compares against that moment. The clock layer offers only wall clocks: precise, coarse, a counter, and sleep. Nothing reports how long the calling thread has been on the processor, so any measure of how long a script kept running after the end is wall time. I add a per-thread millisecond read to ClockSource. The monotonic source backs it with CLOCK_THREAD_CPUTIME_ID through the same wrapping helper, and a free function forwards to the installed source, matching the other reads.

Because the read is pure virtual, every fake source has to implement it. StepClock can return its current reading. FakeClock needs a way to move the clock on while the thread is off the processor, so tests can separate own time from wall time. ApplicationEnd then keeps both readings, taken at the script run's first stop check after the end, instead of a stamped moment. The platform test should pin down that a 100 ms sleep adds less than 50 ms to the thread's own time.